The grid is moving off a widget that keeps one item object per cell and onto a model-backed table view, so that a whole list fills fast. Excel export must keep working on grids built this way. It should still write every cell as text at the same positions.

Today export_grid_to_excel takes a const QTableWidget*. The writer walks rowCount() by columnCount() and reads grid->item(r, c)->text(), skipping missing items and empty text. Grid is becoming a QTableView whose cells live in a GridModel with no per-cell items. Once that happens, the existing signature no longer accepts a Grid. So the header's forward declaration and the parameter change to QTableView, and the writer in the implementation file changes with them.

I could cast down to Grid and call its text(row, col), but that would tie the exporter to one class. Reading through QAbstractItemModel, using data(index, Qt::DisplayRole).toString(), works for any table view. A view without a model gets zero rows and columns, so it writes nothing instead of crashing.

Edge cases: GridModel keeps rows that may be shorter than the column count, and its data() uses value(col), so missing cells come back as empty strings and are skipped as before. Row 0, the captions, must still land at A1. A test should fill a Grid, including hidden and empty rows, export it through the open handler, and check the cell positions and texts.